The backup store and the image import code call POSIX and C stdio directly. They use raw FILE handles, ::stat, and errno set to EIO. That ties this code to one platform and scatters handle cleanup and error reporting. The wanted outcome is that file access goes through the project's storage system layer, so behaviour stays the same while the code becomes portable and consistent.

Today the backup version writer keeps a raw std::FILE* in file_, and active() checks that pointer against nullptr. IdentityOf in the image transfers code fills in a FileIdentity from struct stat fields. It reads st_dev, st_ino, st_size and st_mtim, and st_mtim is a POSIX.1-2008 field that some platforms lack. The comment on DiskStepGoesAhead promises that errno is EIO when the test seam refuses. That comment couples callers to errno as a side channel. I want these to use the shared storage/System.h wrapper instead. That means a sys::File member whose isOpen() replaces the null check, and sys::infoOf, whose FileKind::Missing stands in for the failed stat.

Holding a sys::File by value means the writer's handle is probably closed by its destructor rather than by hand. I still need to check that abandon, finish and commit in the source file close or release it correctly and never double-close. The errno promise goes away, so I need to look at any caller that reads errno after DiskStepGoesAhead returns false. Tests should pin down a few behaviours. active() must stay true while the file is open, after finish, and after an error. IdentityOf must return nullopt for a missing path and stable volume, file, size and nanosecond times for an existing one. A hook that refuses a step must still fail the commit with a reason.